Drawing upright text is slower than it needs to be. Every byte in a string costs a separate fill call on the device context, and the cached glyph coverage is fetched again through the glyph lookup each time. Long or repeated text pays that overhead per character. Upright strings should be drawn with less per-glyph work, and the output should look the same as it does now.

At present drawUpright walks the bytes and looks up each byte's glyph and advance with byteGlyph. It then calls dc.fillSpans once per glyph, passing that glyph's cached coverage and an offset of penX and baseline. So there is one fill call per character, plus a hash lookup in coverage_ for every byte. I want to gather every glyph's spans into the shared spanBuffer with the offset applied to y, x0 and x1, then call fillSpans once with no offset. The far-off guard against kFarOff stays as it is.

To skip the hash lookup I give GdGlyphCache a 256-entry table of pointers into coverage_, filled the first time each byte is seen. Pointers to the mapped values of an unordered_map survive rehashing. But a copied cache would keep pointers into the original's map, so I delete copying and keep only the default moves. I still need to check that no code copies a cache.

The underline code below reuses spanBuffer. I need to confirm that taking the buffer again there does not clobber the spans I have collected. The fill call happens first, so it is probably fine.

Tests should pin three things:
- rendered pixels match the per-glyph output for mixed strings, including the left, right and centre alignments;
- a glyph with no coverage is handled;
- a far-off pen position is handled.